When a walk runs into the end of the data file, the planner does not yet say how the piece ends. Pages or chunks that check out right up to that end should give a piece marked truncated, with a "file-end" warning. A start that lies inside a file an earlier walk already found, such as a later stream or link of an Ogg file, should give no piece of its own, so that the same data is not carved twice.

Today the comment on PiecePlanner lists what a walk does when a structure fails to check out: the piece ends at the next position, with a warning naming which structure. It does not say what the piece's end status is. There is also no rule for a walk whose structures are all valid but which the data file cuts short. And plan() returns nothing only when the piece would end at an unknown next position. So a start found inside an already-walked Ogg file, such as a later logical stream or a chained link, gets a duplicate piece of its own. I want plan() to also return nothing when `at` falls within an earlier piece. That means the planner has to remember the spans it has already planned.

Two other places need to agree with this. The code that sets the end reasons has to mark a bad structure as `broken`, or `truncated` when it is the header, and mark the cut-short case `truncated` with "file-end". The comment on plan() has to state the new way it can return nothing. Tests should cover three things: a chained Ogg file yields one piece, a file cut mid-page gives `truncated` with its warning, and a corrupt chunk gives `broken`.